Long chains of formulas that each read the cell before them still risk running out of stack. The calculator sets a formula aside after a fixed number of nested evaluation steps, but one step can cost very different amounts of stack: a SUM over a range costs far more than a plus. This is worse in sanitizer builds. A 65,536-cell chain of any function should calculate without crashing. A separate problem: a failed result stays cached under the same stamp even after one of its inputs changes. A failure should be calculated again once the workbook has changed.

Today the evaluator keeps a nesting counter through Depth(). When Calculate reaches a formula while another one is running, it sets that formula aside in tooDeep_ and returns kCalcTooDeep once depth_ reaches kMaxEvalDepth (1500). The outer loop then calculates the pending formulas from its explicit stack. The trouble is that 1500 counts steps, not bytes. A link whose function walks a range puts much deeper frames on the stack than a link that reads one cell. No single step count fits both, and sanitizer builds enlarge every frame on top of that.

So I want to measure stack itself. When the outermost calculation starts, I record the frame address from __builtin_frame_address in stackBase_. StackUsed() then returns the distance from that base to the current frame, assuming the stack grows downward. If the current frame is not below the base, it returns 0 rather than a bogus huge value, and it also returns 0 when nothing is running. The set-aside test becomes StackUsed() >= kSetAsideStack. That is 512 KB, which leaves plenty of room below an 8 MB stack even with large frames. I keep the step counter's idea of an explicit pending stack. Only the trigger changes. This also means depth_ goes away, along with its reset on the not-computable path and the Depth() accessor. The evaluator has to stop maintaining that counter. It should probably check the separate per-formula limit, kMaxEvalStack, so that a single absurdly nested formula gives the circular status. I also add Sheet(sheetIndex), probably for the range walking that the aggregate functions now do through a cell sink, and expose Stamp().

The cache check at the top of Calculate currently returns whatever sits under a matching stamp, failures included. Caching failures is still useful: an error at the head of a long chain should not be chased again by every reader. But a failure must not outlive a change to an input. CalculateOnce therefore records the workbook's GetRecalcStamp() in inputs_. A cached result is reused only if it is kCalcOk, or if that stamp is unchanged.

Tests should cover three things. A 65,536-cell chain of SUM(A1;1), and one of +, both calculate to the right value. A long circle is still reported as circular. An error cell that is fixed under the same calculation stamp is recalculated rather than served from the cache.